On SQLite, the stock window misses or over-reads other workstations' writes. When a month was made by one batch, every record carries the same UpdDate. After any write elsewhere, the window then re-reads the whole month instead of just the changed record. A write stamped before the window last looked, but committed later because its commit waited on a reader, never shows at all. The window should re-read only what actually changed and must never miss a late-committed write. The workstation test should pin down both cases.

Today the SQLite side of MonthWatch::check works like this. When PRAGMA data_version shows another connection committed, it re-reads the month's records using the month's own conditions plus "RNo > last number Or UpdDate >= last stamp". The last stamp comes from the records the window holds. The stamp only keeps seconds, so records from the last second seen are read again and the window drops the ones it already has. That carries two faults. First, if the whole month shares one stamp, as it does after a batch run, every record matches "UpdDate >= last stamp", so every check reads the whole month back. Second, a write's stamp is taken when its statement runs, but it only becomes visible when it commits, and the commit can wait for readers. If the window looks in between, that write's stamp is already behind the window's last stamp and it is never picked up.

An obvious fix would be to keep the same shape and just track the highest stamp more carefully. That does not cure either fault: the batch month still ties on one stamp, and the late commit is still behind it. I would rather anchor watching to the database's own clock and highest RNo. I take that mark just before the month is read, and take it again at each check. Each check then looks back a fixed lag (ten seconds, to cover the lock wait) before the previous mark. To find candidates I select RNo from STOCK by the stamp and the record number alone, not by the month's conditions. That lets the stamp's index do the work instead of scanning all the month's records, and it means only those numbers are read in full. Records re-read within the lag that the window already holds are left out as before. Callers of watch now pass a mark instead of a stamp and a number, so wherever the window starts watching needs a look. On PostgreSQL the mark stays empty and notifications drive the reads, as they do now.

A few edge cases. With no parseable mark, I fall back to "UpdDate Is Not Null", which is the current behaviour. The lag means a few recent records may be re-read, which the window already tolerates. A write stamped earlier than the lag before the last look could still be missed, but the lag is chosen to cover the lock wait.

The test in Workstations::OtherCountsAndItemsShowByThemselves should pin both faults down. I add a third item, P3, and then stamp every STOCK record with one batch time before the window starts. I also hook MonthWatch::recordsChanged and collect the RNo of every record handed over. After the other workstation counts P1, only p1 may have been re-read, not the whole batch-stamped month. Then, in a transaction, the other connection writes P3 with a stamp three seconds before P1's stamp and user LATE, announces it, and commits. The cell must reach 7 and the user column must read LATE.

The closing checks also change. Adding P4 now makes the month four records, and the consistency check includes p3 with LATE. The test needs the dates and monthwatch headers for ParseDateTime, QuotDate and MonthWatch.